Test folder names are built only from the suite and test name. Two runs of the tests on the same machine, from two checkouts or by two users, therefore use the same folders in the temporary directory and interfere with each other. Each run needs folder names of its own.

TestFolderName in the shared test header builds the name from the prefix, the test suite name and the test name. That keeps tests in one run apart, so they can run in parallel. It does nothing for two separate runs. The fixture probably removes the folder afterwards, and one run can delete or overwrite another run's files. Another user's folder may also be impossible to write to. I append the process id from getpid, which needs unistd.h in the header. Every test in one process then shares the same suffix, and suite plus test name still separate them. I pick the pid over a random suffix because it stays stable for the whole process and is easy to trace when a folder gets left behind.

The app startup test builds its own fixed "vivarion-app-startup" folder instead of calling TestFolderName, so it needs the same pid suffix added in its own code. A pid can be reused after a run ends. That is harmless here, because a later run clears its folder before using it, as the startup test does with remove_all. A test should check that the name contains the suite name, the test name and the current pid, and that it differs from the name the same test got before this change.